Drop dual-monitor device selection from the display drivers. Device enumeration and monitor counting are no longer needed, since each window covers its own monitor. The Wayland driver should also stop building its DirectDraw object on top of the SDL implementation with SDL video turned off. Instead it should get a DirectDraw that hands frames straight to its windows.

Today the Wayland driver's DirectDrawCreate rejects any explicit device and then builds an SdlDirectDraw(0, false). That false flag is the mode where SDL video is never started and frames go to windows that take them themselves. The driver also implements DirectDrawEnumerateEx, reporting only "Primary Display Driver", and MonitorCount, which returns the monitor count with a floor of 1. The dual-monitor path that used both of these is going away. IDisplayDriver loses both methods, along with EnumDevicesCallback and DDENUM_ATTACHEDSECONDARYDEVICES. SdlDirectDraw loses its sdlVideo parameter. So this driver has to drop its overrides, or it won't compile.

For creation I plan to call MakeSinkDirectDraw(), declared in sink_direct_draw.h, which returns an IDirectDraw7*. The OUTOFMEMORY check stays in case it returns null. The non-null-device rejection stays as well. The std::max use is probably gone from this file now, but the includes still need a look. The SDL driver, the test fakes and the DDmain dual-monitor tests change in step. Tests should pin down that a non-null device yields DDERR_INVALIDPARAMS and that creation with no device succeeds.